Each settings page (Setting, Memory Info, Version Info) sets up its own title, font and fixed 300×191 dialog-unit size. Each also keeps its own near-identical helpers for group boxes and static labels. This has already drifted into three copies that must be kept in step whenever the common page look changes. The pages should share one way of setting up a page and placing these controls, while looking and behaving exactly as they do today. The Version Info page is part of this clean-up.

Today CPage3's constructor sets the window title to "Version Info", applies DialogFont, and fixes the size at DialogUnitsX(300) by DialogUnitsY(191). It then defines two local lambdas. One builds a QGroupBox from a QRect and lowers it so it sits behind the other controls. The other builds a QLabel reading "Static" and centres its text horizontally at the top. CPage2 carries the same setup with its own lambdas, and CPage1 has file-local AddGroup and AddStatic functions. The three are copies of one idea.

I am moving the page setup and the group and static builders into a shared settings/page_layout.h. I will call them InitSettingsPage, AddPageGroup and AddPageStatic. They take raw dialog-unit x, y, w and h, as CPage1's helpers already do, so callers no longer wrap the numbers in DialogRect. CPage1's signature fits better than the lambdas' QRect form. It keeps the call sites short and lets the helper own the DialogRect conversion. In CPage3 I still need a small centred wrapper, because only these labels get the HCenter|Top alignment. That wrapper now forwards to AddPageStatic and then sets the alignment. The Firmware Download button keeps its direct DialogRect geometry, since the helpers only cover groups and statics.

The shared group helper must still call lower() on the box. Otherwise the group boxes would cover the labels and the button placed inside them. A test, or a check of the running dialog, should confirm that each page keeps its title in the list, its fixed size and font, and the same geometry for every group and label. On this page it should also confirm that both version labels stay centred and visible above their group boxes.